Form descriptions that use drag and drop settings or a right-click menu cannot be read today. PopupMenu, DragKind, DragCursor and DragMode, and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag events, have nowhere to go on a control, so such descriptions are unusable. They should load and keep their values, even though nothing drags or shows a menu yet. A control must not keep pointing at a popup menu that has been destroyed. Separately, a scale embedded in a chart should not hold a chart-sized surface of its own, because a chart's renderers would waste a large amount of memory.

TControl today stores align, anchors, constraints, text and the mouse, key and resize events, and nothing about drag and drop or popup menus. A form description that names PopupMenu, DragKind, DragCursor, DragMode or one of the drag events has no property to land on. The missing piece is storage plus class info entries. The framework itself will neither start a drag nor show a menu, and I say so in the comments so nobody expects behaviour.

For the enums I declare TDragKind, TDragMode and TDragState with TEnumInfo specialisations, so the property system can read and write them by name. The defaults follow the classic ones: dkDrag, dmManual, and crDrag for the cursor. The class info records each with that default and marks it NotPublished on TControl. This matches the existing entries like Enabled, so a subclass can publish the properties it really offers. DragCursor goes through the same named-integer route as the other cursor properties, using CursorNames. The four event types follow the classic signatures. OnStartDrag hands out a TDragObject reference, which needs a minimal TDragObject class deriving from TObject. Declaring it in this header is the simplest choice.

PopupMenu is a reference to another component, so a plain stored pointer would dangle once the menu is freed. I forward-declare TPopupMenu, which keeps the header free of a Menus include. The implementation file includes Menus.h. SetPopupMenu drops the free notification on the old menu and registers one on the new menu. TControl then overrides Notification and clears popup_menu_ on opRemove for that component. It also calls the base first so the component machinery still runs. Setting the same menu again must be a no-op, so the notification is not registered twice. TPopupMenu also has to be registered as a standard class, because form descriptions create it as an object.

The second need is about surfaces. TScale, as a self-painting TCustomControl, gets a surface through CreateSurface when it is constructed. A chart, though, embeds its renderers and draws them onto its own bitmap. Each of those scales then holds a control-sized bitmap that is never shown, and with many renderers per chart the waste is large. TWinControl can give a surface but cannot take one away. I add ReleaseSurface, which resets surface_ only when handle_ is 0. A control with a window keeps its surface, since the window presents it. SurfaceCanvas already returns nullptr when there is no surface, so paths that draw onto an external canvas should keep working. The TScale paths still need a look to confirm that nothing draws to the own canvas while embedded.

TScale can then fit its surface to its embedded state, in the constructor, SetDefaults, Assign and SetEmbedded. An embedded scale created through the new placement argument should release before SetBounds, so it never allocates a 400 by 400 surface. SetDefaults must restore the embedded state the scale was created with, not plain false. Otherwise the chart's reset would give every renderer a surface back.

Tests should check several things. Each drag property reads and writes with the stated defaults, and the events can be assigned through the class info. Destroying an assigned popup menu clears PopupMenu, and reassigning or clearing it leaves no stale notification. A scale created embedded has no surface canvas, including after SetDefaults. Toggling Embedded off restores a surface, and a windowed control keeps its surface when it is released.